When the designer asks the property editor to choose a component, it cannot tell whether that component was already the chosen one. The designer needs to know this, so that when nothing changed it can skip work or avoid echoing the choice back.

Today PropertyEditorPort::SelecionaComponente takes a name and a `force` flag and returns nothing. The `force` flag makes it choose again a component that is already chosen, so the implementation already knows internally whether the choice is a no-op. The designer side, which reaches the editor through the hub, cannot see that answer. I'll change the return type to bool, true only when the named component was already chosen and `force` was off. I prefer that over having callers compare chosenComponentName() before calling, because that splits one decision across two calls.

Every implementer has to follow. ComponentList in this header, TFormPropriedades, and the test's RecordingEditor all change signature; the recorder can return false. Callers in the designer probably still need a look to use the result. A test should show that a second non-forced selection of the same name returns true, and a forced one returns false.